Several router and mapaccess headers and sources are out of line with the project's formatting. Include blocks are not alphabetically sorted, trailing comments are misaligned, and wrapped lines break too early. These files should match the formatter's output so format checks pass and future diffs carry no whitespace noise.

In this header, "util/ObjectPool.h" sits above "util/ByteArray.h" in the include block, which breaks the alphabetical ordering the formatter enforces. The `// W` comment after drivePower has one extra space, so it does not line up with the `// J / m` comment on energyPerMetreAtVmax. The same ObjectPool include placement turns up in other headers, along with padded comment columns on totalMass through addBeeline, a closing namespace brace without its `// namespace` comment, a parameter list for setWaypoint that is wrapped although it fits on one line, and one for OsmPathElement::create that wraps earlier than it needs to.

I am applying the formatter's result by hand rather than adding exceptions or changing the style config. Reordering includes is only safe if every header is self-contained. Any hidden dependence on include order would show up as a build failure, so a full build is the real check here. Nothing changes at runtime. The thing to verify is that a format check over these files reports no differences.